When I run a transfer with tracing turned on in a terminal, the in-place progress bar on stderr keeps overwriting the trace lines, so both become unreadable. While tracing is on, progress should appear as ordinary one-line-per-sheet output, just as it does when stderr is not a terminal. That way the trace output stays intact and can be read alongside the progress.

At the moment CProgressPrinter picks its style only from whether stderr is a terminal. It sets m_bTerminal from ::isatty(STDERR_FILENO) == 1 and then redraws a bar in place. Trace output probably goes to the same stderr. Any trace line printed between two redraws gets clobbered when the bar rewrites its line. The non-terminal mode already prints one line per sheet, and that mode mixes cleanly with other output. So the simplest fix is to make tracing force that mode. I'm not adding a third style.

I'll give the constructor a bool tracing parameter and set m_bTerminal to !tracing && isatty(...). RunTransfer passes options.trace through. I'm keeping the decision in the constructor so Show() stays untouched. The class comment should mention the tracing case. Any other caller that builds a CProgressPrinter will need the extra argument, so I should check for those. A test should pin down that tracing always gives line-per-sheet output even when stderr is a tty, and that without tracing the current tty-based behaviour stays the same.